When the server carries out a request on a kept-alive connection and then closes it without answering, the network layer quietly sends the request again on a fresh connection. For a GET that is harmless, but a POST can then create an item or upload a file twice. The sync code already handles an unknown outcome by checking the server before sending again, so this hidden resend only causes duplicates. A POST, whether JSON or multipart, should reach the server exactly once and come back as a network error. A GET should still be retried and succeed.

Today a request sent on an idle kept-alive connection that the server applies and then drops is probably being resent below the rest client. The lost-post sync tests admit this: the "applied, dropped" case allows up to two POSTs through `postsAtMost`, with a comment saying the network layer sends a request again once when its connection closed before any reply. That allowance hides real duplicates, and it undercuts the higher layers. The reminders manager, for example, is learning to record a POST whose outcome is unknown and to look for it on the server before sending it again. That logic means nothing if the transport has already sent the POST a second time.

I want the rest client itself to say whether a request may be resent automatically, based on its method. POSTs must never be resent. GETs keep the retry, because a stale keep-alive connection is common between two sync requests and repeating a read costs nothing. I am not going to leave the bound at two in the sync tests and tolerate the extra copy there. Duplicate removal is a cleanup step for copies a proxy delivers twice, and the network layer should not be a source of them. So `postsAtMost` goes away and those tests expect exactly one POST.

The rest client test has to recreate the real conditions. First a round trip leaves the connection open and idle. I record its `connectionId`, clear the recorded requests and arm `applyThenDropNext` on the target path. I cover a JSON POST, a multipart POST with a file, and a GET. For each one, the first arrival must be on the idle connection, which proves the drop hit a reused connection. Each POST must arrive once and end in `fail:` with `Error::Kind::Network`. The GET must arrive twice and end in `ok:`. At the end the server should hold exactly one item and one file.